The catalogue, site and search addresses are worked out from a hidden, process-wide data directory that start-up has to set before anything reads it. If it is never set, the current directory is used without notice. Tests must set it and reset it. The addresses should be decided once at start-up from the data directory and handed to the code that uses them.

Today a file-local `dataDirectory` sits in an anonymous namespace. `SetDataDirectory` writes it, and `DataDirectory()` falls back to `std::filesystem::current_path` while it is empty. Five free functions (`CatalogueServerBase`, `SiteBase`, `SearchBase`, `RadioCatalogueBase`, `RadioSiteBase`) each rebuild a base on every call from the environment variable or a fallback, which for all but `SearchBase` comes from that hidden directory. `RadioServices::Start` has to remember to call `SetDataDirectory` before building `RadioCore`. The built-catalogue test sets it and clears it again in `TearDown`. This ordering dependency and shared mutable state are the problem. I will drop the global and replace the five getters with one function that takes the data directory and returns a struct holding the three bases, each ending in "/". The catalogue and site bases already carry their product folders, since nothing outside this file seems to use the bare server bases. Threading the struct through callers keeps the values fixed after start-up.

Every caller now needs the bases passed in. That means `RadioCore`'s constructor, `ChoosePackage`, `LoadShopping`, `LoadRadioCatalogue` and `CheckRadioVersion`, plus probably other users I still need to look for. `BaseFrom` keeps treating an empty variable like an unset one. Tests should check that variables win, and that with variables unset or empty an explicit directory like /opt/data gives file:///opt/data/catalogue/Sonavia/ and file:///opt/data/site/sonavia/. They should also check that the search base defaults to the public engine and gains a trailing "/".